When a number in the header is too large, the reader silently caps it and hands the capped value on. Any later complaint then shows that made-up value, not what the file holds. It should refuse such a number at once, quoting the file's digits.

The number reader checks that the first character is a digit. It then accumulates digits, clamping each step with std::min at SaturatedNumber, and returns whatever it ends with. An overlong number therefore comes back as SaturatedNumber. The caller cannot tell it apart from a real value, so any error it raises later quotes a number the file never contained. I want to keep the saturation, since it is what stops the arithmetic from overflowing on long inputs. After the loop, I will throw through ThrowInvalid with the Kind and what already used for the "not a number" message.

To quote the file, I keep its digits as they are read. I cap them at 40 characters so a huge run cannot grow the message without bound. Once 40 are kept, I append "..." to the message.

One edge case needs a look. Because the check is value == SaturatedNumber, a number written exactly equal to the limit is refused too. That is probably harmless if the limit sits far above any meaningful size.

Tests should cover three things:
- A number just past the limit fails with "is too large" and shows its full digits.
- A very long digit run shows 40 digits followed by "...".
- Ordinary numbers still parse unchanged.